Two test files each carry their own copy of the openssl invocation that makes a throwaway self-signed certificate for 127.0.0.1: the Login tests through a local helper, the Request HTTPS test inline. The copies can drift apart. The certificate maker should live in one place that every test can use. A failure to make the certificate must still stop the test that needed it.

Right now the Login test file defines a local makeCertificate in an anonymous namespace. It runs openssl req -x509 for a one-day rsa:2048 key with CN and subjectAltName set to 127.0.0.1, waits up to 30000 ms, and asserts the exit code. The Request test HttpsWithTheShopsOwnCertificate spells out the same QProcess call inline. I'm moving the helper into the shared test-support code, next to whenModalOf and processEvents. It gets a declaration in that header and the QProcess include moves with it, so the Request file no longer needs its own.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a helper, a failed openssl run records a fatal failure and returns from makeCertificate, and the caller then goes on to build an httplib::SSLServer from files that don't exist. Inline, the Request test never had this problem. So both call sites have to check HasFatalFailure() right after the call and return. Making the helper return a bool would also work, but then it could no longer use plain ASSERTs with the stderr message. A useful test to pin this down points openssl at an unwritable path and checks that the caller stops instead of starting the server.